The shell has no function handles. Writing `@name` or an anonymous function such as `@(x) x.^2 + a` gets nowhere, and there is no way to call whatever a variable holds as a function. Users want to create handles to named functions and anonymous functions that capture the variables they use. They want to call those handles through a variable with arguments, and to pass them to built-ins that take a function, so that things like `f = @sin; f(1)` work as they do in MATLAB.

Today `call` does all of a name's lookup inline. It checks the local functions of the running frame's file, then built-ins, then module gateways through `hooks_.findFunction`, and finally function files. It also warns once when a built-in or module function shadows a function file. That lookup is tied to `frames_.back()`. A handle, though, has to resolve its name in the scope where it was made, which is probably the file it was written in, not wherever it is later called. So I want to pull the lookup out into `resolve(name, scope)`, returning a `Callee` that carries the file, local definition, builtin or gateway. A separate `invoke` then runs whichever one is set. `call` and the handle paths can both use them, and the two paths cannot drift apart. `CallFrame::file` may now be null outside any file, and I'll note that beside it.

Handles themselves live in the array. An `mxFUNCTION_CLASS` array holds a shared `FunctionTarget`, and a `ShellFunction` is either a name plus its scope file or a lambda plus its captured values. `makeHandle` builds either kind from `Handle`/`Lambda` expressions. `callHandle` dispatches a named handle through `resolve`/`invoke`, and `callAnonymous` binds parameters over the captured names. The catch is in the variable-call path: the handle's body may clear the variable that names it. So the call has to hold the array for its whole duration, which is why I wrap it in `Held`.

Built-ins like feval or arrayfun need a public `callValue` that takes either a handle or a text naming a function, with arguments already evaluated. It must reclaim the function array when that is a temporary. The forward declarations of `Builtin` and `ShellFunction` keep the header light. Tests should cover calling `@name` from another file's scope, capture of a variable that later changes, nested lambdas, clearing the handle's own variable inside the call, and `callValue` given a string.